The bird's-eye highway view reads its scale from a key that the PC tool may set to any value. Scales above 25 still start chart and grid drawing, though the grid tables only cover 8 to 25. Out-of-range scales should draw only water and sky, never a grid.

Today T_CHART_vDrawHighwayView fills the window with ENTRY_WATER. It then tries charts and grid only when charts are loaded, nChartScale is above 7 and the view is not expedited. There is no upper bound. A value like 26, 31, 40 or 1000 written into the SNBS key goes straight into code that expects scales up to 25. The grid tables only reach 25, and a large scale probably also means shifts wider than the word. I want to add an upper bound of 25 to that same condition. Clamping to 25 would instead draw a grid at a scale the user never chose, so leaving it at plain water seems more honest.

The test should loop over values on both sides: -5, 0, 7 below the range and 26 and up above it. For each, it draws a full-width BIRDS_EYE_VIEW_PRIORITY page and asserts that every pixel is either the water colour or the sky colour (colour table entries 96 and 97).